The text that says why the system refused an operation is built in several places, and the results differ. The firmware messages keep the system's trailing line break. The connection texts trim it and fall back to a socket error name or a number. Error messages should read the same everywhere.

Today the firmware messages have their own SystemErrorMessage, which returns the raw TWin32ErrorString text with its line break still on the end. ConnectionTexts has SystemReasonText, which trims that break and falls back to a socket error name or "#code". Each caller also attaches the reason itself and handles an empty reason in its own way: the CLI Fail path, ConnectionLostText, the dialog's export and import, and UnreadableImageMessage. I plan to move SystemReasonText into a runtime SystemReason header next to a WithSystemReason helper that appends the reason on its own line, and drop SystemErrorMessage. Callers will pass error codes, not prebuilt strings. The dialog uses GetLastError, so it has to capture that error into a local before building the message.

Code 0 should add nothing, so the bare message has no trailing blank line. The tests should check that the firmware test's expected message now ends without the break and is built from SystemReasonText(2). They should also check the kHandleEof case, and that ConnectFailedMessage with code 0 versus kFileNotFound differs only by "\r\n" plus the reason.